In the user, group and Memo database dialogs, an administrator can move a group or user into the Assigned list and then save. If another administrator deletes that entry between the move and the save, the save does not handle it properly. The save should then write nothing and tell the user, by name, that the entry was deleted by another user meanwhile. It should ask whether to reload. If the user agrees, the dialog stays open and its lists no longer offer the deleted entry. A later save should then work normally. No link row to the missing entry may ever be stored.

The assignment lists already guard one kind of concurrent edit. WriteLinks compares the owner's stored assignment with what the dialog last read. If someone changed it meanwhile, it raises 0x80040E38 and writes nothing. It never asks whether the entries in the Assigned list still exist. An entry removed from Gruppen or Benutzer by another session after the dialog loaded is still sent to the insert. That probably surfaces as a raw database error, or leaves a link row that points at nothing, depending on the table's constraints. It certainly does not tell the user what happened or offer a way forward.

I want the save to check every assigned entry inside the save's transaction with a per-list query: kGroupStillThere for group lists and kUserStillThere for user lists. Each is a SELECT … FOR KEY SHARE on the entry's ID. The lock matters. A plain existence check would leave a window in which the other administrator deletes the row after the check and before the insert. Holding a key-share lock until the transaction ends closes that window. Catching a foreign-key violation after the insert is the other route. I prefer the check because it names the missing entry for the message and does not depend on every link table having a constraint.

The lists need to know the query and a noun such as "group" for the message, so AssignmentLists gets SetCandidateCheck. Each dialog has to call it for its list, and I still need to look at each owning form to wire that up. The user dialog's groups, the group dialog's users and the Memo database dialog's groups all need it. When an entry is found missing, WriteLinks drops it from m_candidates and raises RaiseAssignedDeletedMeanwhile. So WriteLinks can no longer be const. The dialogs must catch that error, show the message with Yes and No, and keep the form open. On Yes they must reload through the reload callback that Connect already takes, so the rebuilt lists come from the database without the deleted entry.

The edge cases are these. The deleted entry must vanish from both sides after the reload, not only from Assigned. Nothing may be written on the refused save, including the delete of the old links. The dialog must stay loaded rather than close on the error. After the reload a second save must close the dialog without another prompt. The existing test for an assignment changed meanwhile should keep passing, since that path is unchanged.

The test runs all three dialogs through one table of cases. Each case adds an entry named "Gone", moves it to Assigned, and deletes it from another connection. It answers Yes to the single prompt and checks the text "\"Gone\" was deleted by another user meanwhile", the phrase "Do you want to reload" and the vbYesNo buttons. It then checks that the dialog is still loaded and that neither list shows the entry. Saving again closes the dialog with no further message, and no link row for the owner exists.